Source files are wrapped at a narrower width than we now want. Short expressions get split over two or three lines for no reason, like the CPU-time sums in the `rusage` helpers, the `QT_QPA_PLATFORM` default and the `printf` calls in the speech-latency benchmark. A few other spots were wrapped by hand and don't match what the formatter would produce. I want the whole tree reformatted consistently to the wider line limit, so that running the formatter leaves every file unchanged. Behaviour and program output must not change at all.

This file is a small benchmark. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset and optionally starts a test audio server. It then calls `Parla` repeatedly over a fixed list of Italian sentences and reports the median, p90 and max delay to the first audio written, along with thread and process CPU time from `cpuMs`. Nothing in it is wrong functionally. Its layout follows the old narrower limit: the `cpuMs` return expression, the `qputenv` call, the `frasi` initializer and two `printf` calls are broken up, even though the `cpuMs` return, the `qputenv` call and the audio-output `printf` each fit comfortably on one line at the new width.

The cause is the formatter's line limit, not anything in this file. So the right move is to change the project's formatting setting (probably the clang-format style file) and rerun the formatter over every source, rather than join lines by hand. Hand edits would drift again the next time someone formats. A full run also fixes places that were previously longer than any limit, such as a fuzzer condition and a couple of test data rows. Those get re-wrapped rather than joined, which is expected and fine.

I need to watch for spots where the formatter must not change meaning. In the latency `printf`, the format string is two adjacent literals. The formatter keeps them as separate literals, so the concatenated text, including "(goal: median < 30 ms)", is byte-for-byte the same. Likewise, in a decoding test, a `QByteArray` built from two adjacent literals stays two literals that the compiler joins. The `frasi` list only gets its entries repacked across lines. The order of the four sentences must stay the same, because each run picks its sentence with `i % frasi.size()`.

There is nothing new to unit-test, since this is whitespace only. What I'll check is that the project builds cleanly and that the existing test suite still passes. Running the formatter a second time, in check mode, should report no changes anywhere. The benchmark's printed labels should read exactly as before, which is worth a quick look at its output.